The startup tests look up a copy's windows by process id through a purpose-built struct and an EnumWindows callback. That callback collects main forms and icon owner windows at the same time, so each test has to build and reset that struct whenever it polls. The polling loop in the "plain copies started together" test is awkward to read, and it is easy to get wrong if someone forgets the reset and windows pile up across attempts. I want counting a copy's icons to need only the process id, and finding its main form to be a simple lookup by window class.

Today `IconsOf` takes a `TCopyWindows` whose `Pid` is set and whose two vectors must start empty. It calls EnumWindows with `CollectCopyWindows`, which appends every `TMainForm` and `THushletUtilWindow` of that pid to `Forms` and `IconOwners`. It then queries the shell for each icon owner. Because the callback only appends, the test inside `Within` has to reassign `windows = {resident[0], {}, {}}` before every attempt. The form used for WM_CLOSE comes from whatever the last polling attempt happened to collect. That ties two unrelated questions, how many icons there are and which form to close, to one mutable object.

I want a single lookup that takes a process id and a class name and returns a fresh list of matching windows, which I'll call `WindowsOfClass(pid, name)`. I need to confirm it exists and is reachable from this test, or provide it, probably built on the same EnumWindows, GetWindowThreadProcessId and GetClassNameW calls the current callback makes. With it, `IconsOf(DWORD pid)` iterates over `THushletUtilWindow` windows directly, and the struct and callback go away. I'm choosing this over keeping the struct and adding a reset method, because a function that returns a new vector each call can't leak results between calls.

In the test, the wait becomes `Within(10000, [&] { return IconsOf(resident[0]) == 1; })`. The main form is looked up once afterwards with `WindowsOfClass(resident[0], L"TMainForm")`. The test still asserts exactly one form before posting WM_CLOSE, then checks `EndedCleanly(10000)` and zero writes. One behavioural difference is that the form list is now taken after the wait, not during the last attempt, which reflects the copy's current state. Any other callers of `IconsOf` or `TCopyWindows` elsewhere in the file still need a look so they switch to passing a pid.